On older demo builds the player pawn has no spawned-hero record, so every pass that looks up a pawn's hero id finds nothing. Hero ids then go missing from pawn-id lookups, positions and player snapshots. On those builds we want the hero id to come from the hero component's own m_nHeroID instead.

At least three places read a pawn's hero id by resolving the literal path m_CCitadelHeroComponent.m_spawnedHero.m_nHeroID against the player pawn serializer. LoaderPass::resolve_keys does this for the shared pawn_hero_key, resolve_position_keys does it for PositionKeys::hero_id, and the kPlayerFields table does it for player snapshots. On a build whose pawn has no m_spawnedHero, all three come back empty, and nothing falls back. I could add the fallback at each call site, but three copies would drift apart. So I'm adding resolve_pawn_hero_key next to resolve_simulation_clock_keys. It tries the spawned-hero path first and falls back to m_CCitadelHeroComponent.m_nHeroID. It returns nullopt when there is no pawn serializer or when neither field exists.

Each call site then calls this helper. In kPlayerFields the hero entry gets a null name, and resolve_player_snapshot_keys dispatches on that null. The loader pass no longer needs to include the serializer header. The order matters. On new builds that carry both fields, the spawned hero must still win. Tests should cover three cases: a serializer with both fields, one with only the component's m_nHeroID, and one with no pawn class.